Once an adapter's link stops, RP1210_SendMessage returns ERR_HARDWARE_NOT_RESPONDING for any client id, including ids that were never connected. The stopped state belongs to one device, so only that device's clients should get that error. An unknown id should get ERR_INVALID_CLIENT_ID.

SendMessage now reads a single global ConnectionState. It checks LinkStopped and LinkDown before it looks up the client's session. That is why the WindowWatch test expects id 5 to give ERR_HARDWARE_NOT_RESPONDING, with the note "checked before the client id". The stop is really a property of one adapter session. With clients resolved through TheRegistry().Find into a ClientRef that carries the session, the right order is to look up the client first, return ERR_INVALID_CLIENT_ID if it is not found, and only then ask ref.session whether the link is stopped or down.

The test needs updating so it pins down both outcomes after the disconnected state. Client 0, the device's own client, still gets ERR_HARDWARE_NOT_RESPONDING from SendMessage. Client 5 now gets ERR_INVALID_CLIENT_ID, with a message saying a stopped link belongs to its device and not to another client. The ReadMessage expectation for client 0 and the "stop transmission" output check stay as they are.